When a search finds no train in the band, the program names the nearest trains below and above it, but it lists their gears as a bare run of tooth counts, such as "20, idler 30, spacer 25, 40". The reader cannot tell which number goes on which position of the setup without opening the picture or the help. The nearest-train line should name each position's role in front of its gear (driver, each driven, each further driver, leadscrew). The GUI and the command line should both read this way, in every unit and locale.

Today the nearest-train text ends with "with Setup N:" and then the gears, separated by commas. Idler and spacer marks come before the tooth count. The gears follow the order of the setup's positions, but nothing says which position each one fills. That is fine for Setup 1 with four gears, but a six-gear Setup 3 line like "20, 40, 30, 60, 25, 50" is hard to map onto a lathe. The count of positions changes from setup to setup, so the names have to come from the setup's own layout, not from a fixed list.

I want each gear written as "Role = value", keeping the idler/spacer mark after the equals sign ("Driven 1 = idler 30"). The roles run Driver, Driven 1, Driver 1, Driven 2, Driver 2, and the last position is always Leadscrew. So a four-gear train ends at "Driver 1" then "Leadscrew", and a five-gear Setup 2 train ends at "Driven 2" then "Leadscrew". I'd rather use one shared source of position names than hand-build labels in the nearest-line code, because the strip picture and help pages probably name positions too and should agree. The numbers and the locale-dependent distance text ("24,4 %") stay as they are. Only the gear list changes.

The tests need to pin down the exact strings for a four-gear setup with idler and spacer, and for the six-gear Setup 3. The German TPI case checks that the labels are not localised and that the decimal comma still appears only in the percentage. The CLI expectations for Setups 1, 2 and 3 must be updated in step, including the xy ratio case.